The benchmark checks that checksumming costs under 1% of a normal rip's processor time. Today it times the AccurateRip checksum and the log's CRC-32 together and reports one figure against that target. That hides which pass is expensive, and it holds the log's CRC-32 to a target that was meant for AccurateRip. The CRC-32 has also been costing several percent of a rip's processor time, which is far too much. I want AccurateRip judged alone against the 1% target, the CRC-32 cost reported on its own line, and the CRC-32 itself made cheap.

Right now the checksum section reads the whole disc into a buffer. It then walks it in 16-sector chunks, and each chunk goes to both `AccurateRipChecksum::feed` and `crc32Update` inside one timed loop. So `checksumCpu` is the cost of both passes together. That sum is compared against 1% of the median normal rip CPU, and a single line prints both checksum values. If the target is missed, the output can't say whether AccurateRip or the CRC is to blame. The CRC-32 is still a byte-at-a-time table loop, so it is probably the bulk of that figure.

I am splitting the one loop into two timed passes over the same buffer. The first feeds only the AccurateRip checksum, and its time becomes `accurateRipCpu`. The second runs only the CRC, and its time becomes `crcCpu`. The chunk size becomes a named constant so both loops hand over data exactly as the rip thread does. Only the AccurateRip share is checked against the 1% target. The CRC line prints its value, its seconds and its percentage of the rip as an extra cost, with no pass/fail, because the log's CRC is a separate feature. I keep the median in a local so it is computed once and reused by both lines. Timing the passes separately over one in-memory buffer keeps disc reads out of both numbers.

The CRC-32 itself moves to zlib's `crc32`, which computes the same function several bytes at a time. zlib takes a `uInt` length, so inputs longer than that get split into pieces. The printed CRC value should stay the same as before. A check should confirm that the value matches the old table implementation for the same disc, and that the AccurateRip v1 value is unchanged by the split loops.